Reading a single key from a profile is slower than it should be and costs memory in proportion to the file: every read records the position of every line in the file before it looks for the section, even when the section is near the top. On large files with many reads, this adds up. Reads should walk the text without keeping per-line bookkeeping, and the small text helpers they rely on should do less work. Lookups, byte-order-mark handling, writes and value truncation must behave exactly as they do now.

Today `readString` calls `splitLines(m_content)`, which builds a vector of `LineSpan` entries for the whole content, and then hands it to `locate`. `locate` walks that vector by index, strips the byte-order mark on line 0, parses every line with `parseLine`, and records the section's last line and the key line as indices. `writeString` does the same and then turns the indices back into spans. So a read allocates storage for every line of the file just to find one key, and it fully parses every line, including all the key lines of sections that come before the one it wants.

My plan is to pull the body of the `splitLines` loop into a helper, `lineAt(text, begin)`, that returns the span starting at `begin`, or nothing once `begin` reaches the end. `splitLines` becomes a loop over it, and `locate` walks the text with it directly, with no vector at all. Because `locate` no longer has indices, `Location` stores the spans themselves: `lastLine` becomes a `LineSpan` and `keyLine` an optional `LineSpan`. `writeString` then uses those spans instead of indexing into `lines`. It still needs `splitLines` for `newLineEnd`, so only the read path loses the allocation. I could have kept the vector and cached it, but that leaves the memory cost in place and adds the burden of keeping a cache in sync with edits.

Until the section has been found, only header lines matter. I want a cheap `mayBeHeader` test that returns true exactly when the first non-blank byte is '[', and I want to skip `parseLine` for every other line. This only holds if `parseLine` really needs a leading '[' after trimming with the same `isBlank` set to call a line a header. I need to check that before relying on it. Empty and all-blank lines give false, which is correct. The BOM check moves from `i == 0` to `span->begin == 0` and runs before the header test, so a BOM-prefixed first header is still recognised. `lastLine` defaults to an empty span, but it is only read when `sectionFound` is set.

I also want to trim the helpers. `isBlank` becomes a switch over the same five characters. `asciiLower` uses a single unsigned range check: `c - 'A'` cast to `unsigned char` is below 26 only for 'A' through 'Z', and negative or high-byte values wrap well above it whether char is signed or unsigned. `hasLineBreak` does two single-byte `find` calls instead of `find_first_of`; the result is the same.

`cutValue` gets two shortcuts. A letter never has more UTF-16 units than bytes, so a value of at most `limit` bytes is returned whole. Otherwise, the leading ASCII bytes within the first `limit` count as one unit each, and the existing loop resumes from there. The `find_if` range stays in bounds because at this point `size > limit`. If all `limit` bytes are ASCII, the loop starts at `limit` with `units == limit` and should stop at the next letter. I need to confirm that the loop's limit check does exactly that.

Tests should cover: reading a key in a section preceded by other sections full of keys; headers with leading blanks; a first-line header behind a BOM; comment lines that contain '['; a key on a last line with no line end, both read and rewritten; and appending to a section whose last line is a key or its header. For `cutValue`, cover values of exactly `limit` bytes, an ASCII prefix ending right before a four-byte letter at the limit, and all-ASCII overflow. For `asciiLower`, check that bytes at and above 0x80 pass through unchanged.